Passing a large document between a page and the shell over the command bridge is far too slow. Today every call and every answer travels as a script message, so both become script-engine strings on each side. For a signed document of many megabytes that costs seconds. Pages need a way to make the same calls that moves the payload as bytes. It must keep the same results, the same rejection texts and the same rule that only the application's own page may run commands. The existing message handler should keep working.

Right now `on_message` receives a `JSCValue`, checks that it is a string, copies it out with `jsc_value_to_string`, and parses it as JSON into a `Message` with `cmd`, `args` and `nonce`. `origin_of` uses the nonce to decide whether the call is local. "plugin:" calls are checked with `shell_call_allowed` and go to `run_shell_call`. Anything else needs the local origin and an `invoke` hook. The answer goes back through `make_reply` as an envelope string handed to the script engine. For a multi-megabyte payload, the string conversion on the way in and the way out is where the time goes.

A POST to the app scheme avoids that. A request body and a response body cross between the processes as bytes and never become engine strings. So I will accept posts at a fixed path on the existing scheme handler. That handler already rejects any host other than localhost and any explicit port. I will route the path there before the asset lookup, and declare the new entry point next to `connect_bridge` in the shell header. The page's shell script then has to send its calls as a POST instead of a message, which probably lives in another file and needs a look.

To keep behaviour identical, I will pull everything after parsing out of `on_message` into one function that both paths share. It will take the parsed-or-failed message, a flag saying whether the call came from the window's own view, and the `Reply`. A post from any other view gets `Origin::remote` outright. A post from our view goes through `origin_of` exactly as a message does. `parse_message` splits into a version that takes a `std::string` and a thin `JSCValue` wrapper. Whether `json_io::parse` accepts the moved string still needs checking.

The reply side needs its own `Reply`. The request has to be held with a reference, shared across copies of the callback, and finished on the main context via `g_main_context_invoke_full`. Answers may arrive from other threads, and the request must only be touched on the main thread. I will only finish the request when `g_shell` and its view still exist.

For the response I will wrap the envelope in `GBytes` that own the string, so nothing is copied. The view reads a response in pieces and sends each piece to the web process as its own message. As I understand it, a piece over about 4 KiB goes through a shared memory mapping set up per piece, and that costs more than the copy. So a `GMemoryInputStream` subclass will cap each read at 3900 bytes, keeping pieces inside the message. Content type is application/json with status 200, and failures still travel inside the envelope.

The edge cases all turn into rejections. A method other than POST is rejected with "IPC calls are posted". A missing body is rejected, and so is a read error, with the stream's message. I will read the body in 4 MiB chunks with `g_input_stream_read_all` until a short read. An empty body then falls through to the JSON error.

Tests should check four things. A posted call resolves with the same value and rejects with the same text as the message path. A GET is refused. A command posted from a view other than the window's, or without the nonce, is refused as not coming from the application's own page. A payload larger than many 3900-byte pieces comes back intact, including at the piece boundaries.